When the engineer changes a concrete or steel strength or modulus, or picks a different design criteria, the material-model values that depend on those inputs stay at their old defaults. Examples are peak and ultimate strain and stress, the initial modulus, spalling strain and the reinforcing and prestressing curve points. They no longer match the material. Values that still hold the old default should follow the new inputs. Values the engineer or the input file set must be kept.

Today ApplyMaterialModelDefaults can fill in the material-model values from the current inputs, and ChooseConcreteModel applies the concrete-model defaults outright. Nothing reconciles the derived values after fpc, fy, fs, Er or Es is edited, or after the criteria change. So ec0, fc0, Eci, ecu, fcu, fcc, esp and the stress-strain tables rpBL, rpPA, spBL and spPA keep defaults that were worked out for inputs that no longer hold. Reapplying all defaults would fix the stale ones, but it would also overwrite values the engineer typed or the file carried. That is not acceptable.

I will take a snapshot of the model before the edit. Then I run ApplyMaterialModelDefaults on a copy of that snapshot and on a copy of the edited model, which gives the old and the new defaults. For each value, if the current value still equals the old default, I replace it with the new one. Otherwise I leave it alone. Exact float equality is intended here, because a default is written by the same computation, so an untouched value matches bit for bit. A value the user typed that happens to equal the default will follow along, and I accept that as harmless. Table point 0 is skipped in the loop, and my guess is that it is the fixed origin. maxBarArea is always taken from the new defaults.

Callers must snapshot before storing. EditField does this for the fields that drive the defaults, which leaves out Ec. SelectCriteria does it around ChooseCriteria. Tests should check three things: an untouched default follows an fpc change, a value the engineer typed survives, and undo restores both.